The workspace answer has two ways in. One takes a month and a form. The other is a helper that takes the command call and picks those out of it. Every command caller goes through the helper. I want one way in that takes the call directly, so the month and form can't drift apart from it.

Right now workspace_answer takes a FigureMonth and an AnswerForm. answer_workspace in the local commands wraps it by passing figure_month(call.now) and call.workspace_form. save_and_answer, load_workspace, ask_lorvisse and pull_snapshot's empty-reply path all call the wrapper. The wrapper adds nothing but the unpacking, so I'll have workspace_answer take the CommandContext itself. It will derive the month from call.now and read the form from the call. Then I'll delete answer_workspace and its declaration.

Callers that included local_commands only for the wrapper should include workspace_text.h instead. The ask_lorvisse file is one of them, and pull_snapshot's file also needs that include. The header comment should now say the month comes from the call's moment.

Keeping the old signature as an overload would leave the drift possible, so I won't. The test in answers_the_form_asked_for needs updating. It should build contexts with test::CallAt from a fixed moment. It should check that the default form equals build_workspace for that month, and that compact_text returns compact text matching tree_text.